Sales orders need to load and save their line items the same way quotation lines do. Today each screen builds its own exact-match query on the line key, and after a sales order is rewritten its lines in SalesMX do not get the order's header details. Both sides should share one line-key rule, and saved lines should carry the header values.

Right now SalesDetail::Form_Load gets its lines through its own linesSelect(lineKey_). The quotation code does the same kind of thing with a hand-built "select * from chanceMX where indexflag=… order by id". So each screen has its own copy of how lines are matched to their key. If the matching rule changes, the two can drift apart. I want one shared helper in a common linekey unit that takes the table name and the key, so sales and quotations read lines the same way. The quotation linesSelect keeps its early empty-string return for a blank key. I probably still need to check what the shared select does with a blank or padded key on the sales side.

On save, rewrite deletes the SalesMX rows for lineKey_, writes the order row and re-inserts the lines. Nothing puts the sales header's values onto those fresh line rows. So right after the insert, inside the same connection callback, I copy the header row (looked up by header's id) into the SalesMX lines for that key. I need to look at whether other detail screens that write lines need the same copy. A test should save a sales order, then check that the lines reload through the shared select and that they hold the header's values.